The report window can export its rows to a CSV file or to Excel. It has no way to save what the user actually sees: the week's bar chart and the list with its per-row bars. Users who want to share a snapshot of their weekly usage have to take a screenshot and crop it by hand. Add an "Export picture" button to the report window. It should save a PNG holding the chart and the visible rows with their columns and bars, today's bar marked in the highlight colour. Afterwards the saved file opens, just as the other exports do.

The report window lays out a top bar with the group combo box and the two export buttons. Below that sit an owner-drawn chart and the list view. The chart is placed using local constants, kChartWidth of 308 and kChartHeight of 96, scaled by DPI. ExportCsv asks for a file name through ChooseExportFile, writes with SaveFileAtomically inside a try block, shows "Export to file error!" on a FileError, and then calls OpenExport whether or not the write succeeded. Nothing in the window produces an image, and the painting code for the chart and row bars lives in an anonymous namespace in the week-bars unit.

A picture should be drawn from the same data and the same painting routines the window uses. Capturing the screen would lose rows scrolled out of view and depend on window state. So PaintRowBars and PaintWeekChart move out of the anonymous namespace and are declared in the header. ReportWeekBars also exposes Today() and LargestDay(), so an off-screen renderer can scale bars exactly as the list does. The rendering itself goes into a new ReportPicture unit with a ReportPicturePng function. It takes the list handle (for column widths and captions), the rows, the week-bars state, the list's font from WM_GETFONT, and the window's DPI. It returns PNG bytes. That keeps the dialog code thin.

The chart size is needed both by the layout and by the picture. It therefore moves into the header as kReportChartSize, defined as 308 by 96 at 96 DPI, and the local constants go away. The layout uses Scale on its cx and cy. The new button takes a new kReportExportPicture id, appended to the ReportControl enum after kReportChart. It is placed level with the chart's top at excelLeft, under the Excel button. That spot is free: the chart only spans its fixed width from the left, and the list begins below the chart.

Writing bytes, reporting a FileError, and then opening the file is now needed twice. I factor it into SaveExport. ExportCsv shrinks to choosing the file and calling SaveExport with ReportCsv's output. ExportPicture offers only "PNG picture(*.png)|*.png" with a png extension, returns early on cancel, and otherwise hands the rendered bytes to SaveExport. The CSV path keeps its behaviour: the file still opens even after a write error. I keep that unchanged rather than fix it here, so the two exports behave alike.

A few edge cases. When the user cancels, nothing should be written or opened. The font may be null if the list has none set, and the renderer probably has to fall back to a default. The picture's width should follow the list's column widths rather than the window width, so hidden or resized columns matter. DPI is passed through so bar heights and text match a scaled window.

The test should run the report window, sum ListView_GetColumnWidth over all kReportListColumnCount columns, and click the new button. It then checks four things. There is one file choice, with the proposed name "Tavrin report(20240131).png". The shell gets one open request. Decoding the PNG gives a width equal to the summed columns and a height greater than the chart's height plus room for several rows. Finally, enough pixels carry the system highlight colour to show today's bar. That needs a PNG decoder, through win32's ImageDecoder.